Run-length coded bitmaps (8-bit and 4-bit) pass the check that accepts a file into the store, but setting one as the root-window wallpaper fails with "run-length coded bitmaps cannot be drawn on the root window". The size probe, the store check and the decoder each read BMP headers their own way and disagree on header sizes, planes, mask use and pixel limits. A file can be accepted by one part and refused by another. Run-length bitmaps should draw on the root window, and all three parts should agree on which bitmaps are drawable and why others are refused.

Today ParseBitmap reads the BMP header itself with local Le16/Le32 helpers. It takes any info size of 40 or more, or the 12-byte OS/2 core header. It caps width times height at kMostPixels and rejects every compression except 0 and 3. IsBitmapFile in the store does its own reading: it allows only certain info sizes, requires one plane, limits masks to 16 and 32 bits, and accepts compression 1 with 8 bits and compression 2 with 4 bits when the height is positive. ProbeBmp only pulls out the width and the absolute height. So a run-length file gets into the store and then fails here. A file with two planes, or an info size of 44, would be judged differently by different parts.

Patching each reader to agree would leave three copies to drift apart again. I'd rather have one header reader: ReadBitmapHeader, which fills a BitmapLayout and returns a BitmapVerdict, with BitmapRefusal turning that verdict into text. It lives in its own header so the store, the probe and this file all call it. ParseBitmap then only copies the palette, masks, sizes, coding, pixel offset, row_bytes and pixel_bytes from the layout. It resizes the palette to 1 << bits so every index the depth allows can be looked up, with any missing entries black. The little-endian readers move into a shared header as Get16/Get32, and the row decoder uses them too. The store reads kBitmapHeadBytes up front and passes the real file size, so the check can see whether the pixel data is present.

For drawing, DecodeBitmap hands run-length codings to a new DecodeRunLength and leaves the row path as it is. The decoder first fills the whole output black, because the codes can skip pixels with moves and early row ends. Rows count from the bottom, since run-length data only comes bottom-up; I expect the shared reader to keep the old rule of a positive height, but I need to check that. Pixel pairs are count and value. A zero count with value 0 ends the row, 1 ends the picture, and 2 is a move right and up. Any other value starts an absolute run padded to a 16-bit boundary. In 4-bit coding, runs alternate the high and low nibble.

The edge cases are the important part. Writers often code row padding as pixels, so the put lambda drops anything at or past the width instead of wrapping. A move that would pass the width or the height stops decoding. An absolute run whose bytes aren't all there stops decoding too, and the padding step is clamped with std::min against the end of the stream so the pointer never goes past it. The loop requires two bytes left and row < height, so a stream that just runs out leaves the rest black. Indexes can't go past the palette because it has been resized to the full depth.

Whatever else includes the Bitmap struct needs the coding and pixel_bytes fields. The probe now gives a size only when the shared reader finds the header sound or too large. The other desktops' wallpaper paths probably take files straight from the store, so they still need a look to confirm they accept run-length data.

Tests should cover RLE8 with encoded runs, an odd-length absolute run and its padding byte, a move, an end of row, and an end of picture. They should cover RLE4 nibble alternation in both modes, padding pixels past the width being dropped, and pixels never written staying black. A stream cut short in the middle of an absolute run or a move should stop cleanly. Finally, for the same bytes, the store check and ParseBitmap should give the same verdict, including on the cases where the old readers disagreed.